The switch in HasProcessorFeature mixes two layouts. Some cases put the return on the same line as the label, and others, like pfExtendedMMX and pfAVX2, put it on the next line. The table in RankForFeatures also has uneven padding between its entries. This makes the code harder to scan and gives noisy diffs whenever a formatter runs. I want both made consistent, with no change in behaviour.

HasProcessorFeature returns false when there is no CPUID or when the family field ((Leaf1Eax >> 8) & 0xF) is below 5. After that it switches on the feature. pfMMX, pfSSE, pfSSE2, pf3DNow and pf3DNowExt each keep their return on the same line as the case label. pfExtendedMMX and pfAVX2 have longer conditions and already put the return on the next line. The fix I want is purely layout: put every return on its own line under its label, matching the longer cases. Each condition stays exactly the same, including the ExtendedLeavesExist guard on the 3DNow cases and the comment about AVX2 needing YMM state saved. I will not fold the short cases into a lookup table, even though the bit constants suggest it. That would change the structure and the review risk for no gain.

In RankForFeatures, the kLevels initializer has one spot of column padding out of step with the other entries. I will adjust only that spacing, and the level values stay the same. Nothing else should need to change. Because behaviour does not change, existing tests of feature detection and ranking should pass untouched. A useful check is that the formatter reports no further changes on either file.